Today the mail client the user picks is recorded as a set of separate on/off fields on the selection, one per client: m_bClawsMail, m_bMacLiveMail, m_bThunderbird, m_bGoogleTakeout and others. Nothing stops two of them being set at once, and some pairs, such as Opera together with Mozilla, have to be set in combination. The selection should hold exactly one chosen client, so the state cannot contradict itself. A folder's rows should also be loaded for an explicitly named folder item. The Claws Mail tests have to follow both changes.

The Claws Mail test fixture sets state.m_selection.m_bClawsMail to 1 before it scans. The load and preview tests call CClawsMail's LoadFolderItems with no argument, so the reader decides for itself which folder it loads. The other readers' tests and the fuzzer work the same way. Some of them set two flags together: Opera plus Mozilla, and Mulberry plus m_bSecondaryClient.

I am moving the selection to a single m_nChosenClient field that holds a client constant from the client table in records/MailClientTable.h. For Claws Mail that constant is kClientClawsMail. One field removes combinations that mean nothing, and adding a client no longer means adding another member. m_bSecondaryClient is not part of the client choice, so it stays a separate flag.

LoadFolderItems now takes the folder item as a parameter. The tests pass state.m_scan.m_hSelectedFolderItem, which is probably the handle the reader used to read internally. Passing it keeps the behaviour the tests see the same.

Outside this file, the Apple Mail tests, the reader-run helper, the fuzzer and the client dispatch in the round-trip tests need the same edits. The Opera/Mozilla pair becomes a choice between kClientMozillaMail and kClientOperaMail. The Mac mbox reader maps to kClientEntourage and the mbx reader maps to kClientPocoMail, kClientEudora or kClientMulberry; I need to check that each of these mappings matches what the reader's code actually branches on.

Each test file that uses the constants has to include the client table header. The existing assertions stay as they are: six inbox rows in number order, and one work row whose preview keeps both same-named attachments. Passing them shows that the readers still behave the same under the new selection.